The sticky reconnect can confuse its own repeated connect with a new connect command. If a connect arrives while the repeat is already queued, the handler takes the first connect it sees as its repeat. After a disconnect, that can swallow the user's fresh connect. The handler must recognise its own repeat whatever is queued before it, so new connects are never lost or misrouted.

When a repeat falls due, runScheduledRepeat sets m_repeatUnderWay and raises the connect again through generateConnectToVPNThroughSelf, which queues an ordinary connectToVPN walk starting at this handler. handleConnectToVPN then treats the next connect that reaches it as the repeat: it clears the flag and calls takeRepeat. But the flag only says a repeat is queued, not which connect it is. A user connect queued behind a disconnect can get to the handler before the repeat does. It then consumes the flag, and since the disconnect cleared m_pending, takeRepeat returns Stop and the user's connect dies. The real repeat arrives afterwards and is taken as a new connect. A counter or a richer flag has the same weakness, because the handler still cannot tell the two commands apart.

So I want the repeat to carry its own mark. The handler interface gets handleRepeatedConnectToVPN, and the manager gets repeatConnectToVPN, which queues a walk calling it. BaseOpenVPNHandler forwards it to handleConnectToVPN, so other handlers still see a plain connect. StickyConnectHandler overrides it with the old takeRepeat logic and drops m_repeatUnderWay. Any other implementer of the interfaces, mocks included, probably needs the new method too. A test should fire a repeat, then queue a disconnect and a user connect before the repeat's turn. It should check that the repeat is stopped and the user's connect passes on as a new connect.